The generated test subtitle streams show only abstract striped boxes, each kind and variant at a half-second interval, with the 8-bit stream offset from the 2-bit one. On screen it is hard to tell which caption is showing, which stream it belongs to, or whether one was skipped or shown late. Each subtitle stream should instead carry a readable caption once per second from the start, numbered in order and written in a language chosen per stream. Every caption should disappear before the next one appears. This makes stream selection, timing and ordering easy to check by eye in a player.

Today `SubpictureSource` takes a first PTS, an interval and a display time from the caller. It stamps unit n at `first_ + n_ * interval_`. It picks a kind from `n_ % 4` and a variant from `n_ / 4 % 4`. Kind 0 draws a framed, striped box through `twoBitSubpictureUnit` or `eightBitSubpictureUnit`, at a fixed area that differs per stream. The other kinds go through `specialSubpictureUnit` (forced, long runs, large, no stop command). The callers pass 45000-tick spacing, a 33750-tick display, and starts of `kT0 + 45000` or `kT0 + 54000`. Nothing in the picture says which unit it is, so a dropped or reordered caption is invisible.

I want the source to take a language and t0 besides the bit depth, and to place caption n at `t0_ + n_ * 90000`, one per whole second. The picture should carry the number `n_ + 1`, so "1" appears at t0 and the seconds match the labels. I keep the four-way kind cycle on `n_ % 4` so the special cases still get exercised. Kind 0 becomes the plain caption rather than the box. The variant goes away, because the changing number already varies the bitmap. The display time is fixed at 75 units of 1024 ticks, about 0.85 s, so each caption is off before the next second's starts. I don't keep it as a parameter, because no caller needs anything else. Both streams now start at the same t0, so they rely on being drawn at different heights in the frame to show side by side.

Rendering text needs fonts. I check for them when the source is made, so a missing font throws before muxing starts instead of partway through a stream. The 8-bit stream also draws large captions, so its language has to be registered for those up front. The header comment and both call sites have to move to the new signature and choose languages: English and Japanese for the main title, German for the short one.

A test should pin down several things. The first unit sits at t0 and later ones step by exactly 90000. Nothing is emitted at or past `end`. The index and the caption number stay one apart. The kind cycles 0 to 3. Making the source without the needed fonts throws.